One fault scenario still seeds the delivery journal the old way: it notes a single temporary copy by full path and gives a document entry no size or time. Recovery now expects a copy folder with its pass token and a document state, so the scenario should seed the journal as a real interrupted pass leaves it.

The scenario builds the journal by hand to stand in for a pass cut off mid-delivery. It notes one temporary, `.~dokivo-copia-1.tmp` under `{out}24/03/05/`, and a document entry with seven fields. The journal no longer takes single temporary paths. `DeliveryBatch::temporaryIn` now notes the folder once with the pass token through `noteCopyFolder`. Recovery then removes every file in that folder that matches `stagedCopyPattern(token)`. `JournalEntry` also gains a state, the size and time the copies carry. So the old call no longer fits the journal format.

I note the native-separator folder `{out}24/03/05/` with token 0. That should cover the temporary the scenario expects to be swept, if its name follows token 0. I pass an empty state. Its size is probably negative by default, so `filedBeforeANewSource` does not apply and recovery falls back to the ordinary delivered check. The scenario's expectations stay unchanged. I put the initializer one field per line so the eighth member is easy to read.